The sign test that checks stderr is UTF-8 and names the source files provokes its failure with a wrong PIN. A wrong PIN may no longer fail inside the signing library. The test should fail at signing time so it still covers a library-reported error.

Right now the test runs `sign --store My --thumbprint <good> --pin wrong report.xml`. It redirects stderr into `err`, expects exit code 1, and then checks that `err` is UTF-8 and names sources in the tree. The test only means something if the error text comes from the signing library's reporting path. If PIN handling changes elsewhere, a bad PIN probably gets rejected earlier, or by a different route. The run would still exit 1, but the test would no longer check the report it is named after. That handling still needs a look.

The simplest trigger I can rely on is to leave the PIN out. The key is then refused when it actually signs, so the library produces the report. I'll keep the good fixture's thumbprint, the `2>&1 >/dev/null` redirection, the exit code of 1 and the UTF-8 assertion exactly as they are. I'll add a short comment saying why no PIN is given, so nobody puts one back.